The bridge never runs the on-board camera or the automatic flight-log uploader, even when both are configured. A drone with a camera source, a server and an upload token should start capturing once the vehicle arms, whether the uplink is UDP or MQTT. Camera requests arriving over MQTT should reach the camera and be answered there, and a change in camera state should trigger a fresh hello; every hello should report the camera, even when it is off. Logs from a configured folder should be sent after each landing, and only when a log folder, upload key and server are all set.

Today the Bridge constructor builds the executor, logbook, readiness and params modules and puts them in `modules_`. That list is the one order the core uses for stepping, for vehicle messages, for envelope claims and for hello contents. The hello carries "v", "type", "sysid", "allow", "key_id", "version", "logs" and "checks", and nothing about a camera. The camera and the log uploader are never constructed here, so configuring them has no effect. The core also has no way to start the camera's ffmpeg children, and tests have no way to intercept that.

I add them to `modules_` instead of special-casing them in `step` or `route_envelope`. That way the camera ticks, hears heartbeats, claims its own envelopes and contributes to the hello through the same paths as everything else. The camera goes last in the fixed list, so envelopes nobody else claims still fall through to the executor as before. I always build the camera. When `config_.camera` is an empty object, its settings stay unset and it reports itself off. That keeps the hello shape stable: the "camera" key always follows "checks", as `{"on": false}` when nothing is configured. The log uploader is different. I build it only when `logs_dir`, `upload_token` and `server` are all non-empty, and when `logs_state` is empty it falls back to the default state file. `log_uploader()` returns nullptr otherwise, so callers and tests can tell whether it exists.

Other code has to follow. `BridgeEnv` gets a `processes` pointer (nullptr meaning fork and exec) that feeds the camera hooks together with the HTTP client, clock and log sink. The bridge header needs the camera and uploader includes, a `camera()` accessor and the two owning pointers. The uploader's helpers in the upload code are changing too: `path_text` now takes only the file, and `sent_entry` and `valid_utf8` are new. Any remaining callers of the old `path_text` form probably need a look.

The order of log lines matters to whoever reads the startup output. The "Flight logs from … are sent to Orvel after each landing" line should come after the other modules are built and immediately before the "Commands allowed on this drone" line. Landing detection has one trap. A ground station's HEARTBEAT carries its own `base_mode`, and a disarmed GCS heartbeat must not be read as the vehicle landing. Only the vehicle's own disarm should schedule the next upload.

In the test rig I wire a fake process starter into `BridgeEnv`. One test covers both uplinks: no start while disarmed, one start after an armed heartbeat, and state "capturing". Another, over MQTT, checks three things. An unsigned `camera.snap` comes back as a "camera" reply with the request's id and stage "failed". Arming produces a new hello showing the camera state "capturing". A further quiet step sends nothing. The existing hello test gains the "camera" key in both the key order and the exact JSON.

For the uploader, a table of cases drops one of the folder, key or server at a time and checks both the pointer and the announcement line with its position. A UDP-uplink test points the uploader at a missing folder, so each run logs a single "not found" warning and touches nothing. It checks that the first run is due 20 seconds after construction and fires when the clock reaches it, stepping at 0.1 s per quiet step. It then checks that an armed vehicle followed by a disarmed GCS leaves nothing due, and that the vehicle's own disarm sets `due_at` to now plus 20.